On startup, the media framework starts while the first screen is still being drawn. It brings up its own thread and loads its plugins at the same moment as the first paint, so the app's opening frames stutter. The media framework should start only after the first screen has appeared. Sound must still be ready shortly after launch, and nothing else about startup should change.

Right now appMain loads the app lock and the language settings, then builds MyApp and returns it. The sound players, and with them the media framework on its own thread, are prepared elsewhere, probably early enough that their start overlaps the first frames. The other code that initialises GStreamer now goes through palvo::media::initGStreamer instead of calling gst_init itself. That suggests the framework is brought up in one place, so I can decide when SoundService::prepare runs. A fixed timer from appMain would be simpler, but it knows nothing about when painting actually happens.

Instead I want a small helper parented to the root. It installs an application-wide event filter and waits for the first Paint event on any widget. It then removes the filter, schedules SoundService::prepare after a short delay so the next few frames are also clear, and deletes itself with deleteLater. The filter always returns false, so no events are swallowed. Because the helper is a child of the root, it goes away cleanly if the root is destroyed before anything paints. A test should check that prepare runs only after the first paint, and only once.